The USB transport manages its libusb context, device handle and interface claim as three loose fields that are set and cleared in separate places. Resetting a connection clears the handle without closing it and starts a new context without giving up an earlier one. An error between opening and claiming leaves cleanup to whichever tear-down path happens to run. The device-list walk is written twice, and one copy leaks the list if a check throws. I want the hold on libusb released exactly once, in reverse order, on every path, including errors and destruction.

Today `state` keeps `_ctx`, `_handle` and `_claimed` as plain members. `_reset_fields` sets `_handle` to null and `_claimed` to false and then calls `libusb_init(&_ctx)` on top of whatever context was there. `_open` walks the device list, takes a ref on the match, frees the list, and then opens the device. The kernel-driver detach and the claim on interface 0 only happen after the loop ends. Only `_close` undoes all of this, by hand, after `free_transfers`. If anything throws after the handle is open (the claim, the descriptor read, the endpoint search), the open handle waits for `_close` or the destructor guard in the other file, which tests `_ctx`. If `_reset_fields` runs again first, the handle and context are overwritten and never freed. The list walk in `_open` has a second problem: if `product_string` or the logging throws inside the loop, `libusb_free_device_list` never runs.

The root cause is that ownership is spread out, so the order "release the interface, close the handle, exit the context" is written only once, in `_close`. I will move the three pointers into one small non-copyable owner. It will have `init` (which releases whatever it held before), `open_and_claim` and a `noexcept` `release`, and its destructor will call `release`. I considered adding more manual cleanup calls on the error paths. But that would repeat the ordering in several places, and the next path added would miss it. A single owner makes every path correct by construction.

`_close` still has to call `release` explicitly and at the same point as before. libusb touches the device handle when it frees a transfer, so `free_transfers` must run while the handle is open, and this happens under `_ctx_lock`. Relying on the destructor there would close the handle too late. `open_and_claim` has to handle partial failure itself. If `libusb_open` fails it resets the handle to null before throwing. If the claim fails, `_claimed` stays false, so `release` closes the handle without releasing an interface it never got.

For the list walk I will add one helper that takes a predicate. It skips devices whose descriptor cannot be read, stops at the first true result, and frees the list on both normal return and exception. `_device_present` in the other file uses it too, and its error now goes through `check` instead of a direct `usb_error` throw. In `_open`, the predicate records the vendor and product ids and opens and claims the device while the list is still alive. libusb holds its own reference on an opened device, so the manual ref and unref go away. If open or claim throws, the exception passes through the helper, which frees the list, and the hold releases whatever it had. The access-rights warning stays in the predicate, which now returns false after it.

Every remaining use of `_ctx` and `_handle` becomes `_usb.ctx()` and `_usb.handle()`: transfer setup, the out sender, the event loop's null check, the interrupt in `_close`, departure detection, the shutdown write, and the destructor's guard. The header needs `<functional>` for the predicate type.

A test should check several things. Calling `init` twice leaves only one live context. A failed claim followed by destruction closes the handle without calling `libusb_release_interface`. `release` is idempotent. The device list is freed when the predicate throws. Both `_open` and `_device_present` still match on vendor and product id. Probably this needs a fake libusb layer or a device under test.